The sources use a mix of brace and layout styles. Some functions are one-liners, some open braces on the same line with two-space indents, and elsewhere they use four spaces. Every file, including this test helper, should follow one consistent house format so diffs stay clean and reviews stay focused on behavior.

In this test helper, c_random_texts has a constructor whose empty body sits on the same line as its member-initializer list. It also has a pick method written as a single line that returns a uniform draw from 0 to bound minus 1 using m_engine. The rest of the class, such as next, already puts the function brace on its own line. So these two are outliers against the style being applied across the project: function braces on their own line and four-space indents. I reflow both. The constructor's empty body goes on separate lines, and pick's braces and body move onto separate lines. The accessor engine() stays a one-liner, which is probably allowed for trivial accessors.

Nothing semantic changes. The same seed feeds m_engine, and pick draws from the same distribution. Any test that depends on deterministic random texts from a fixed seed should therefore produce identical sequences. Other files get the same reformatting, such as the zip helpers and the XML checker, so the whole tree needs checking.